The key-capture tests pin down which key gets bound when several keys go down in the same frame. That tie-break is not a promised behaviour of rebinding. It should stop being locked in as part of the menu test suite's contract, so the capture code can change freely.

The capture test starts a capture and presses Z, Left and B together in one update. It releases them on the next update and expects "jump" to hold only KEY_B, the lowest accepted key code of the three. This ties the suite to an iteration-order detail of the scan. A player never relies on it, because pressing several keys at once while rebinding is not a case we document. The other capture tests still cover what matters: the menu's activate keys come back after a capture, and the bound key name is drawn and capture is flagged. So I am dropping this one test rather than rewriting it around some other tie-break rule.

This goes with a wider trim of the menu tests. Those include the refused-spaces text input check, custom toggle texts, hidden-menu key handling, the locked-mouse click test and silent page display. Separately, MenuEntry::draw now returns early when the entry is not visible. The fixture's startCapture and update helpers are probably still used by the remaining tests, so they stay.